The page-printing routines for card-add, gathering and payment bills pop up message boxes on their own whenever something goes wrong. This covers a missing printer, a paper setup failure, or an error during printing. That makes them unusable from non-interactive callers and impossible to test without a UI. The same applies to the shared paper-setup and print begin/end helpers they rely on. Failures should instead be handed back to the caller, with the same text, caption and severity, so the caller decides how and whether to show them.

Today `runPage` reports problems in three places. When `print::PrinterCatalog::InstalledPrinters()` is empty, it closes the recordset and calls `MsgBox` with "系统未安装打印机！", `vbInformation` and the caption "设置打印机". When `PrnSetPaperFromSetup(setup)` fails, it closes and returns, and the box for that failure is raised inside the paper helper by its local `fail`. In the catch block it calls `ShowPrintFailure(stage, e.description())`. The three public entry points, `PrintCardAddPage`, `PrintGatherPage` and `PrintPaymentPage`, just build a `PageMember` and call `runPage`. So the UI dependency sits partly deep in the printing code, and its visible traces in this file are the msgbox include and the `MsgBox` call in `runPage`.

The cause is that there is no channel for reporting back. A plain bool return would lose the message text and caption, and the header comment promises those exact texts. So I am threading a `WorkResult& notices` through instead. `notices.Fail` takes message, caption and, optionally, an icon. For the no-printer case I pass `NoticeIcon::Information` to keep the informational severity the old box had. The paper helper's `fail` and `layerBox` in the begin/end code look like they can rely on the default, which should correspond to the old `vbCritical`. I should confirm that in workresult. `ShowPrintFailure` becomes `PrintFailure`, which takes `notices`. Its definition lives elsewhere and needs checking to confirm it produces the same text as before. I could have thrown exceptions instead, but the existing flow already closes recordsets and ends the document before reporting, and an accumulating result fits that better.

Edge cases come next. Early returns must still close `rs` before returning, and they do. In the catch path the recordset is closed and `EndDoc` is called only if `started && printer.DocumentOpen()`, before the failure is recorded. That ordering stays the same. When paper setup fails, `runPage` adds nothing itself because the paper helper has already filed the notice. Adding one here would duplicate it. The begin/end helper is different. Its `PrnBegin` used to show two boxes in a row when paper setup failed, and now it will record two notices. That matches the old behaviour.

Other code has to move with this. The header declarations for the three functions gain the parameter and need to include core/workresult.h. `PrintBillPage` gets the same treatment. `PrnSetPaper`, `PrnSetPaperFromSetup`, `PrnBegin` and `PrnEnd` all take `notices`. `PrnBegin` used `MsgBoxDefaultTitle()` to prefix raw job names, so that prefix has to come from a local constant once the msgbox dependency is gone. Every caller of these functions, probably forms or command handlers, must now create a `WorkResult` and present it, and I need to look for all of them.

A test should run `PrintGatherPage` or one of the others on a machine with no printers. It should assert that exactly one failure is recorded, with the text "系统未安装打印机！", caption "设置打印机" and Information icon, and that no dialog appears. Another test should set MRPRN to "F" with an unmatched paper size and check that a single "设置打印纸张失败！" notice with the "设置打印机" caption comes back through `runPage`.